The USB debug level is a bare integer today. The meaning of its values lives only in a header comment: 0 is off, 1 is the HID trace, 2 is the mnemonic trace. Every call site compares against magic numbers, and the verbose checkbox handlers pick between 1 and 2 by number. So anything can assign a value outside the three levels, and readers must keep the mapping in their heads. I want the level to be a named, closed set of choices that the compiler checks. Behaviour should stay exactly the same: what each level traces and how the debug button and verbose box switch it.

`UsbDebugLog` holds `int UsbDebugLevel = 0`, and the header comment spells out 0 off, 1 HID trace, 2 mnemonic trace. Every consumer repeats those numbers:
- `UsbDutWriter::ParseMnemonic` logs the text when the level is 2.
- `Verbose()` is true at 1.
- `ShowExchange` decides `mnemonicTrace` on 2.
- The failed-read path logs "Readfile undefined error" for any nonzero level.
`DebugToggleClick` and `DebugVerboseClick` turn the checkbox into 1 or 2, and `DebugButtonCaption` tests for 0.

Nothing stops a caller writing 3 or -1. The mapping is documented once and trusted everywhere else.

I'll introduce a scoped enum next to the log, with Off, Hid and Mnemonic in that order, and make `UsbDebugLevel` that type, defaulting to Off. Keeping that order preserves the old numeric values. That matters for the fuzzer, which derives the level from a byte modulo 3; it can cast into the enum and cover the same three states. A scoped enum is better here than named int constants on the class. It rejects stray integers at compile time and forces every comparison to read as a name. A plain enum would still convert silently. The comment shrinks to describe the three choices in words.

The changes in the writer and the panel functions are mechanical: each literal becomes the matching enumerator. The non-equality tests, "any level but off" on a failed read and in the verbose click, become `!= DebugTrace::Off`, which keeps the same meaning. The toggle still picks Hid when the verbose box is checked and Mnemonic otherwise. The verbose click still only changes the level when logging is already on. The GUI test checks levels and both benchmarks and the fuzzer assign them, so each of them needs the enum too. The fuzzer also touches other APIs that are probably being typed the same way: `Reference` for modes, a `Converter` for `ReadCnv`, and a real bool for `SetDac`. I'll keep those consistent with whatever those signatures now expect, but that is outside this file.

In this test file the loops over levels iterate enumerators instead of ints. The skip that leaves out the time-out case at the mnemonic level stays. One edge case needs care: `ASSERT_NE(...) << level` streams the level into the failure message. A scoped enum has no stream operator, so I'll cast it to int to keep the diagnostic printable.

The tests pin down behaviour, not types. At Off, the mnemonic-trace test still expects empty text and zero appends. At Mnemonic it expects the command texts with read bytes and the measured value. The level-one tests still compare against the golden files for a transaction and for discovery. The panel test walks the same sequence:
- The first toggle gives Mnemonic.
- Checking verbose moves it to Hid.
- Toggling again turns it Off.
- Unchecking the box while off leaves it Off.
- Checking the box and toggling gives Hid.

Since the enum values match the old integers and every comparison maps one to one, these should pass unchanged apart from the spelling. That is the point: the refactor must not shift any trace.

Equality checks like `EXPECT_EQ(log.UsbDebugLevel, DebugTrace::Hid)` work with a scoped enum. If one fails, gtest prints the bytes, which is acceptable. I won't add a printer unless the failure messages prove unreadable.